The main window's title reads "Kordel - Untitled" whether or not the design has unsaved changes, so users can't tell that they still need to save. The main title should put a '*' before the design's name while it is modified. The mark should clear on save, and child window titles should stay unmarked.

Today UpdateTitles builds the main title once, from the app name and DocumentTitle, and sets it on the main frame's peer. Nothing calls it again when the design becomes modified, because Document::SetModifiedFlag is a plain setter. OnNewDocument, OnOpenDocument and OnSaveDocument also write m_bModified directly. So the title cannot follow the flag. I'll make SetModifiedFlag an out-of-line setter. It returns early when the value doesn't change and otherwise tells the DocumentOwner through a new virtual hook with an empty default. The three direct writes will go through the setter so that save and open clear the mark.

On the app side I'll pull the main-title logic into its own method. UpdateTitles and the owner callback both call it. The method guards against a missing frame, peer or document, and the callback ignores documents other than m_pDocument. Child frames keep the plain title, so the mark belongs to the main window only. Routing every change through the setter may affect tests that reset the flag by hand; the debonding test in particular needs a look. A test should check the main title after new, after an OK in an input dialog, after Save As, after a cancelled dialog, and after close.